The entry screen's header is where the scramble key, the line-break conversions and the picked date's WHERE clause live. The journal code needs these too, so it has to depend on a widget screen. These entry-text and date helpers should sit with the widget-free journal code so every part of the journal handles stored entries the same way.

Today frmEntry.h declares entries::ScrambleKey, storedLineBreaks and shownLineBreaks, and frmEntry has a private dateCondition() for " WHERE Username='<user>' AND [Date] = #mm/dd/yyyy#". journal.cpp includes frmEntry.h to reach ScrambleKey. It also has its own dateLiteral and its own unscrambledText with a differently worded "cannot be read" message, while frmEntry.cpp repeats the unscramble and Damaged-error logic. I'm moving the key, the line-break helpers and a dateCondition(user, date) into journal.h, next to userCondition. Making dateCondition a free function that takes the user and the date, rather than keeping the member, lets the journal code build the same condition.

The frmEntry header then loses those declarations and the member. frmEntry.cpp drops its duplicate unscrambling and calls the shared shownTexts and scrambledTexts. openPickedDate presumably calls the free dateCondition, so that call site still needs a look. ScrambleKey stays as an alias of kScrambleKey because the reliability tests and benchmarks still use the old name. Tests should pin down that a stored "\r\n" is shown as "\n" and comes back as "\r\n", and that an unreadable stored character still gives a Damaged error. On the entry screen that error's message must still end with "The entry can still be deleted." on a line of its own.